The declarations of LxSameCharAttribute and LxSameParaAttribute are wrapped across two lines each, though each fits on one line within the project's line width. This should be fixed so the header matches the formatter's output and formatting checks stop flagging it.

The header declares LxSameCharAttribute and LxSameParaAttribute with the trailing info parameter pushed onto a continuation line. Each signature fits on a single line within the column limit that the nearby declarations appear to follow, so a formatter would join them. The wrapping was probably left over from an earlier, longer signature or a narrower limit. The same thing happens in the attribute source file, where LxAttributeMaskBit has a one-statement body spread over three lines. That should become a one-liner too, in the same pass.

This is purely a layout change. The names, parameter types, order and return types stay the same, so callers and definitions need no edits and there is no behaviour to test. I will join the lines rather than reflow the neighbouring LxApplyParaAttribute declaration, because that one really does exceed the width. The check is that the project still builds and that running the formatter over the touched files leaves them unchanged.